Every benchmark program repeats the same ending to its main. It prints the start-up failure reason to stderr and exits with 2, then runs the Google Benchmark sequence and picks the exit code. The copies can drift apart. Each main should state only what it starts, and the exit codes and behaviour must stay the same.

In this program, main creates the JVM with vybench::createJvm. If that fails, it prints `why` with fprintf and returns 2. Otherwise it initialises KyConversion and then runs the benchmarks inline: Initialize, a return of 1 if ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks, Shutdown, return 0. The other benchmark mains carry the same block almost word for word. I want one shared helper for the failure report and one for the run, both next to startJvmAndAgent in the bench-agent support code. Every main then reduces to its own start-up steps. A macro or a generic main that takes a setup callback is also possible, but each program's start-up differs (createJvm here, startJvmAndAgent plus loadReference or fileSpecs elsewhere), so two plain functions fit better.

The behaviour has to stay exact. The failure path still prints `why` and a newline to stderr and returns 2. An unknown argument still returns 1, and a normal run returns 0. KyConversion::initStatic must still run before the benchmarks do. Since runBenchmarks takes argc by value and Initialize edits that local copy and the argv array main passes in, nothing in main depends on the changed count or arguments afterwards. I also need to check whether <cstdio> is still used anywhere in this file before I drop it. A quick check is to pass an unrecognised flag and confirm exit 1, and to force a JVM start failure and confirm exit 2 with the message on stderr.